Person-name formatting is spread around: this lookups header declares the pick-list and leader forms, attendance keeps its own copy, the people list model rebuilds the same string by hand, and report listings join names their own way. The name forms should live in one shared place so they cannot drift apart.

This header declares personName, personNameWithTitle and leaderName next to the lookup lists, and their bodies sit with the Lookups code. Attendance has a private nameOf that repeats personName and then trims. PeopleListModel::appendText copies the same concatenation so it avoids a temporary string. The reports' listName joins only the non-empty parts. Each copy can drift from the others. I move the name forms into their own data header and have this header include it, so files that only include the lookups still compile. A one-line comment here points readers to the new home. Files that really need names get their own include, and the local copies give way to the shared ones.

The exact joined text has to stay the same. An empty middle name leaves a trailing blank in pick lists, while attendance trims it off. A test should pin both forms, with and without a middle name and a title.